Every program we start through RunProcess inherits our whole environment today, so anything kept there, such as a certificate password, is handed to every child, whether it needs it or not. A child should only get what it needs to run: where to find programs, the locale, the temporary directory and the home directory. It should also get whatever entries the caller passes on purpose, and each of those should take the place of an inherited entry of the same name rather than appear alongside it.

RunProcess builds envp by copying every entry of environ and then appending options.env, and the header says the parent's environment is kept. That has two effects. Every variable reaches the child. And a name the caller sets on purpose, such as LC_TIME, ends up in envp twice, so which value the child sees depends on how it reads its environment. I want an allowlist: PATH, LANG, anything starting with LC_, TMPDIR and HOME. I prefer that to a list of names to strip, because nobody can list every secret variable ahead of time. An inherited entry is also dropped whenever options.env holds an entry of the same name. That check has to compare the name followed by '=', so LC_TIME does not match LC_TIMES. An environ entry with no '=' passes nothing. The ProcessOptions::env comment and the RunProcess comment need rewriting to describe this. Callers that quietly relied on full inheritance probably exist and still need a look.

The test should run env with TESK_CERT_PASSWORD and LC_TIME set in our environment. It passes TESK_GIVEN=1 and LC_TIME=POSIX. It then splits the output into names with base::Split and checks four things. Every name is on the allowlist or is TESK_GIVEN. PATH appears exactly once. LC_TIME appears once, with the value POSIX. TESK_GIVEN appears once. It unsets both variables right after the run so nothing leaks into other tests.